The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signatures, and others are expanded. Some declarations wrap well before the line limit, while some static_asserts run past it. There are stray blank lines as well. This creates noise in reviews and makes reformatting churn likely whenever someone runs the formatter. The whole tree should conform to the project's formatter settings, with no change in behaviour. That way, future diffs show only real edits.

In this file, a few short members are written with their body on the signature line: the AudioThread destructor, which restores audioThreadHost from previous_, plus onAudioThread, timers and isMainThread. There is also a doubled blank line before the anonymous namespace closes, after kMaxWindowSide. Elsewhere in the tree, the same kinds of drift show up. Brace-initialised records and function-pointer members are wrapped more tightly than the column limit requires, template heads are split across lines, and some static_assert chains overflow. The cause is probably that files were written or edited without running the formatter. The fix is to run the formatter over every source rather than hand-edit single files, so the result matches what the tool produces and stays stable. That means expanding short functions onto their own body lines, joining lines that now fit, breaking those that do not, and removing the extra blank line.

The work is whitespace only. Every token, every constant such as kMaxWindowSide and kClapVersion, and every CLAP_CALL and CLAP_EXPORT annotation must stay exactly as they are. The static_assert offsets and sizes must not move. I still need to check that nothing meaningful depends on layout, such as macros that span lines. No new test is needed. The existing build and tests, including the fuzz target, should pass unchanged, and running the formatter a second time should produce no further edits.